Dashboard cards get their rounded corners from loose radius numbers passed at every call (16 and 16 for KPI cards, 20 and 16 for dashboard cards). Card corners should follow the app's shared style sheet, with only the two named card kinds offered, so every card looks the same and the style stays in one place.

Today kpiCard and AnalyticsDashboardView::_buildCard each call insightCardFrame with two bare integers next to the object name. The KPI card passes 16 and 16, and the dashboard card passes 20 and 16. Nothing at the call site says what those numbers mean, and nothing stops another caller from inventing a third radius. The shared style sheet is gaining a QFrame[insightCard=…] rule with "regular" at radius 16 and "large" at 20. Other views are also moving widget-local style sheets onto properties, for example the menuIndicator property on the more buttons. So the card frames should ask for a named kind instead of numbers. KPI cards take InsightCardCorners::regular and dashboard cards take InsightCardCorners::large.

insightCardFrame itself must accept the new enum. It probably needs to set the insightCard property rather than build its own style sheet. I'm not sure what the second number, 16, controlled in each call, so that needs a look before I drop it. Any other callers of insightCardFrame, possibly in report views, must also be moved to the enum. A test should check that a KPI card carries insightCard "regular" and a dashboard card carries "large". It should also check that kpiLabel and cardTitle are still set.